Two benchmark programs each carry their own identical copy of a percentile helper. Both report results as milliseconds over Retardo. If one copy is fixed or changed and the other is not, their statistics silently drift apart. The wanted outcome is a single shared definition that both benchmarks use.

Right now this benchmark defines `percentile` locally, right after `runEventLoopFor`. It takes the vector by value, returns 0 when the vector is empty, sorts it, and picks the element at `fraction * (size - 1)`, truncated to an index. There is no interpolation. The link-pacing benchmark has a byte-for-byte copy. I'll move the helper into a shared bench header and include it from both files, rather than keep copies or fold one benchmark into the other. The behaviour has to stay exactly the same, including the empty case and the truncating index, so the reported numbers don't shift.

Once the local definition is gone, this file may no longer need `<algorithm>` or `<vector>` for it, but other code here probably still uses them, so I'll check before touching includes. I also need to make sure the shared definition is `inline`, or lives in one translation unit, so linking two benchmarks that include it doesn't clash. A small test should pin down the empty input, a single element, and fractions 0, 0.5 and 1 on an unsorted vector.